The YCbCr8_444 family reports a twin as built for every route into 'v408', including kinds without alpha. Those routes mask each group's alpha byte before the fill and gain nothing over the scalar routine. Only routes that actually benefit should count as built.

Today twinBuilt treats YCbCr8_444 routes as built whenever the destination code is kVarnoPixelv408 or kVarnoPixelr408, whatever the route's kind. For the v kind without alpha going into 'v408', each group's alpha byte has to be masked before the fill. That makes the twin no faster than its scalar routine, so claiming it as built is wrong. I want to keep 'r408' as it is and accept 'v408' only when r.kind is Kind::YCbCrA8bv4444, the alpha-carrying source. I'm leaving the pair destinations unclaimed for now because they wait on the 4:4:4 pair geometry. I'll record both reasons in a comment next to the condition.

Anything that dispatches on twinBuilt, or that counts built twins, probably needs a look so the masked case falls back to scalar. A test should assert that the alpha kind into 'v408' is built and the non-alpha v kind into 'v408' is not. It should also check that 'r408' is still built.